When a message says it is multipart but its boundary parameter is missing or empty, or the named boundary never appears in the body, the preview shows only the header block and none of the body. The text is there but is silently dropped. Such a body should be read as plain text, so the reader still sees what the sender wrote, for example "--diverso" followed by "Il testo c'è comunque." Badly formed mail is common enough that losing its whole content is worse than showing it unsplit. The existing limit on nesting depth should stay as it is.

Today, when WalkEntity meets a multipart/ type, it calls WalkMultipart only if the boundary is non-empty and depth is below MaxDepth, and then returns no matter what. An empty boundary skips the body entirely. WalkMultipart only starts a part once it sees a delimiter line. If no line matches, partStart stays at -1, the trailing "last part runs to the end" branch is skipped, and nothing reaches the walk. Both cases end with an entity that contributes neither text nor attachments.

I want WalkMultipart to report whether any delimiter came, and I want WalkEntity to fall back to treating the entity as text/plain when it did not, or when there is no boundary. Returning a bool from the walk is cheaper than scanning the body for the boundary beforehand. It also needs nothing undone afterwards: with no delimiter, WalkMultipart has walked no child, so the walk is still untouched. A close delimiter counts as found and returns true, and so does an open delimiter with no close. Once a delimiter appears, the preamble is still discarded as before. The depth guard must keep returning early and must not fall through to text. Otherwise a deeply nested message would have its raw inner parts dumped as text, so I check depth first. After the fallback, the rest of WalkEntity runs as for any leaf: the disposition and filename still decide between body text and attachment, and the entity's cut flag still applies.

The attachment listing probably needs a look, because a text body ending in an empty line would then get a doubled blank line before "Allegati:". A preview test should use a multipart message whose boundary never occurs. It should check that the output is the header block followed by the body read verbatim, including the stray "--diverso" line.